Both install dialogs, program install and inherit install, carry their own copy of the check that the install media folder can still be read. On failure each traces an error and shows the unreadable-install-file message. Keep that behaviour in one place so the copies cannot drift apart.

In CdlgProgramInstall::OnInstall, once the selection and IsInstallNecessary checks pass, the code calls ::stat on m_pcMedia->MediaFolder(). If that fails, it traces "Install media not found. PATH = %s. FindFirstFile error = %s" with strerror(errno), shows msg::kInstallFileUnreadable and returns. CdlgInheritInstall::OnInstall has the same block word for word. The folder is owned by CusrMedia, so I am moving the check onto that class as CheckMediaFolder(). It is a const member that returns true when stat succeeds. Otherwise it traces, shows the message and returns false. Both dialogs then just return when it reports false.

The trace inside CusrMedia goes through WriteTraceLine masked with GetTraceMask() instead of the dialog's trace scope. The text should match, but whether the scope decoration is lost still needs a look. The dialog no longer needs <cstring> or <sys/stat.h>. It probably keeps <cerrno> for other uses, and I add <cstdlib>. CusrMedia needs <cstring> for strerror. A test should check that a missing folder gives false, emits the trace and shows the message once, and that an existing folder gives true.